The progress window is reused from one conversion run to the next, and it carries over what the last run left behind. A width grown for a long line stays, and so does its old place. The focus also stays on OK or Cancel, so a stray Enter at the start of the next run presses that button and stops the run. Closing the window from its title bar just hides it while the run carries on unseen. Each run's window should open fresh: at its own size, centred over the main window, with the focus where Enter does nothing harmful. Closing it should act as Cancel during a run and as OK afterwards.

Today ProgressFormView::Sync only shows and raises the window when Form.Visible is set and the widget is hidden. showEvent, on a non-spontaneous show, activates the layout and centres the window over the shown owner or on the screen. If the window is still up, nothing resets its size, its place or its focus; if it is being reused after a hide, showEvent places it again, but nothing resets its size or its focus. The focus therefore stays on whichever button was pressed last time. closeEvent sets Form.Visible to false and accepts, so a title-bar close leaves the run going with no window.

To tell a new run from an ordinary resync, I rely on the form counting its shows: FormShow increments Shows. The view remembers the count it last started a run for. When Form.Visible is set and the two differ, it starts the run afresh. I prefer this over hooking only showEvent, because the window may already be visible when a new run begins, and then no show event fires.

Starting a run means activating the layout, calling adjustSize to drop any grown width, then either showing (showEvent will place it) or placing it directly if it is already visible. After that it raises the window and gives the focus to the source field. That field has to be kept as a member, SourceEdit, instead of a local. Enter in a line edit presses nothing. I pull the centring out of showEvent into Place so both paths share it. showEvent then keeps its spontaneous check and calls Place.

For the close, the form's new FormCloseQuery decides. During a run it acts as Cancel and refuses the close; otherwise it acts as OK and allows it. The view accepts or ignores the event to match and still calls Changed so the model's state syncs. Tests should check the following:
- A stray Enter in the second run, after the first window was dismissed with OK, stops nothing.
- The focus lands on the source field.
- The window returns to its natural size and to the centre.
- A title-bar close during a run cancels it and keeps the window, and after the run it closes.
- Existing main-window focus expectations now point to OpenEdit rather than OpenBtn.